The progress window's icon ignores the image the program asks for. When setIcon is given a file name such as one shipped inside the application's own bundle, the window only looks for a desktop-theme icon with that stem. It nearly always ends up showing a generic download icon instead of the product's own artwork. The window and its title-bar icon should show the bundled image when the running program's bundle has a resource by that name. The theme lookup and the generic download icon should remain the fallback when it doesn't. This matters because users should see the real application icon during updates and installs.

Right now GtkProgressWindow::setIcon strips the extension from the name and asks Gtk::IconTheme::get_default() whether it has an icon by that stem. If it doesn't, setIcon tries a few generic ones: system-software-update, software-update-available, folder-download and emblem-downloads. It takes the first one found for both the image widget and the window's icon name. A name like an application's own image file almost never exists in the theme, so the picture the caller meant is lost. The real image lives among the resources of the bundle that contains the running executable, and nothing looks there.

I want a small helper that resolves the name to a file in the current program's bundle and loads it as a pixbuf. To find the bundle I read /proc/self/exe with readlink, which needs unistd.h. I pass that path to Bundle::forExecutable and then ask the bundle for pathForResource(name). Returning an empty RefPtr on every failure keeps the caller simple. Those failures are an empty name, a name containing a slash, a readlink that returns nothing, no bundle, no resource, or a Glib::Error from create_from_file. Rejecting slashes means the name can only pick a plain resource and never walk elsewhere on disk. Catching the Glib error matters because a corrupt or unsupported image file should fall back quietly, not throw out of setIcon.

When the bundle image loads, the window gets it at full size through set_icon, because the window manager picks its own sizes. The image widget gets a 48 by 48 bilinear scale so it roughly matches the dialog-sized theme icon and an oversized resource cannot blow up the layout. Otherwise the existing theme-and-generic chain runs unchanged. The transcript line "window icon=" plus the name stays the same on both paths, so existing recorded expectations don't shift.

A test should put the executable inside a bundle with an image resource and check that the window's icon comes from that file. It should also cover a name with a slash, a missing resource and an unreadable image, and confirm each falls through to the theme path. The recorded transcript should be identical in every case. I'll also check how Bundle::forExecutable handles a path that is not inside any bundle.